The test that starts the shell without its resource file spawns the program by hand with a low-level fork, exec and wait. The setup is long and easy to get wrong for what it checks. I want the test to start the copied binary in a simpler way, still in offscreen mode, and to keep checking that it exits with -1.

Right now MissingResourceFileEndsWithMinusOneAndNoWindow copies veldixmid, language.ini and trffc_a.ico into tmp_. It then forks. The child sets QT_QPA_PLATFORM=offscreen, execls the copied binary, and calls _exit(99) if the exec fails. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS == 255. That is a lot of plumbing for a one-shot run. I'd rather make a single std::system call with the variable prefixed in the command line. That needs <cstdlib>. On POSIX, system returns a wait status, so the existing WIFEXITED and WEXITSTATUS assertions can stay as they are.

There are edge cases. The path now goes through a shell, so a tmp_ with spaces or shell metacharacters would break the command. Quoting it, or making sure tmp_ has no such characters, still needs a look. If the shell cannot find the binary, it exits 127 rather than 99, and the 255 check still catches that. The test should still prove that the binary exits with -1 and does not hang on a window.